The viewer's plate, LUT and HUD tool buttons show desktop-theme icons that do not say what the buttons do. The plate button reads as an arrow cursor, the LUT button as a plain dot, and the HUD button as a second speedometer next to the one on the speed menu. A user cannot tell these buttons apart or guess what they do. Each button should show its own drawing: a dashed frame around a plate, overlapping filters, and a heads-up panel with a gauge. Each drawing must differ from the others and from the speedometer.

Right now `Symbols::table()` maps "rectangle.dashed.badge.record" to the theme icon "selection", "camera.filters" to "color-management", and both "gauge.with.needle" and "gauge.with.needle.fill" to "speedometer". On the desktop themes we resolve against, these come out as a cursor, a dot and a speedometer. The HUD case is the worst, because the speed menu already uses a speedometer. Choosing other theme names would be a gamble that varies from theme to theme. The table already has an `own(...)` form for our artwork, such as the pedal and steering-wheel SVGs, so the tool buttons can use it the same way.

My plan is to move those four symbol names out of the `theme(...)` entries and into `own(...)` entries. They sit just after the telemetry glyphs, with a comment saying why. Each maps to a new SVG: plate_marking.svg, lut_filters.svg and hud_panel.svg. Both gauge variants point at hud_panel.svg so that filled and outline requests look the same. I have to delete the old theme entries, not just add new ones. Lookup probably returns the first match, but duplicate keys are confusing either way. The SVGs also need adding to the resource bundle under the artwork prefix.

A test should look up the three names and check that each resource starts with ":/artwork/". It should render each at 18 pt and 2× scale and check that the glyph is an outline, covering more than a tenth and less than six tenths of its box. Finally, it should check that all three glyphs and the "speedometer" glyph differ from each other in pairs.